The run loop has timers but no way to react to a file descriptor. A headless program or test that uses the POSIX run loop cannot learn when a pipe or socket has data, or can be written, without blocking the thread or busy-polling on a timer. I want to register a descriptor through the run loop's `watchDescriptor` and have a callback run on the loop's own thread whenever it is readable or writable, including end of file and errors. Timers must keep firing on schedule, and the calls must stop once the watch is invalidated or its handle is dropped.

Today `PosixRunLoop::sleepUntil` just calls `std::this_thread::sleep_until`. The thread is blind to everything except the clock while it waits for the next timer. The waiting point is where descriptors belong: instead of sleeping, I poll the watched descriptors with a timeout that ends at `when`. I compute that timeout as the remaining time rounded up to milliseconds and clamp it between 0 and 60 000, which keeps the int argument sane. Returning early is harmless, because the caller probably recomputes the next due time and waits again. A helper thread running select would break the promise that actions run on the calling thread, and a short repeating timer would spin, so I rule both out.

The loop keeps watches as `weak_ptr`s so that dropping the last handle stops the calls. Before each wait I erase the entries that are expired or invalidated. If nothing is left, the old `sleep_until` path stays. When `poll` returns zero or an error such as an interrupted call, I just return and let the outer loop retry.

Dispatch has some traps. I lock every watch into a local vector, so the objects stay alive through the callbacks. That vector and the `pollfd` array are snapshots, so an action that adds a new watch does not disturb the iteration. An action may invalidate a later watch in the same round, so I check `valid` again before each call. An action may also invalidate its own watch, which clears the stored `std::function`, so I copy the function before invoking it. Any nonzero `revents` triggers the action, which covers hangup and error as the interface promises. The header needs the `Watch` struct, the member vector and the declaration, and the other run loops must implement the new virtual method.

Tests should write to a pipe and see the action run during `runFor`. They should check that invalidating the watch, or dropping the handle, stops further calls, and that an action which invalidates itself does not crash. They should also check that a timer still fires on time while an idle descriptor is being watched.